The code styles are named twice: once in the msgbox::CodeStyle enum and once as a plain int mirror in the option tables. Callers mix the two, and anything typed as int can take any number. Keep one typed set of style names and use it everywhere.

In this file, generateAndCheckAll loops over options::SelectCase, IfThenElse, Einfach and Vbs as plain ints and passes each to def.selectCode. It includes core/optiontables.h only for those constants. That enum is just a copy of msgbox::CodeStyle cast to int, so dropping it means this loop has to use the real enum. I'll iterate over msgbox::CodeStyle values, keep Vbs last because selecting it clears the help flag, and convert with int(style) at the selectCode call, which still takes an int index. The include can then go, assuming definition.h or generators.h already brings in msgbox::CodeStyle. I still need to check that.

Other users have to move too: the command-line style table and styleNamed, the test helpers that used -1 to mean "no style" and now take an optional, and makeCodeStyles. A test should confirm that every style, VBS included, still generates checkable code, and that VBS still runs after the help-flag cases.